The single background worker thread takes every job it is handed, however fast they arrive. When a producer, such as a table inserter adding rows alongside, posts statements faster than the thread can run them, the queued work grows in memory without limit. Posting should hold back until the queue has room, while existing callers keep unlimited behaviour.

Right now SerialWorker::post takes the mutex, returns false if a job has already failed, and otherwise pushes onto pending_ with no ceiling. A producer that outpaces the thread, which is how TableInserter runs in Adding::Alongside mode, therefore queues up whole batches of statements in memory. I want the constructor to take a bound, defaulting to SIZE_MAX so current users stay unlimited. post then waits on changed_ until either failure_ is set or pending_.size() is below the bound. This blocks the producer rather than failing it, which keeps post's contract of returning false only on failure. Checking failure_ in the wait predicate matters, because otherwise a producer could block forever behind a dead queue.

work() has to notify after it pops a job and releases the lock, because that is the moment a slot opens. The failure path probably already notifies through changed_, but I still need to confirm that. TableInserter will pass 4, which should be enough to keep SQLite busy. A test should cover three things: a post blocks while the queue is full and resumes once a job starts, a post blocked at the time of a failure returns false, and the default constructor still never blocks.